The viewer can show a capture or log file, print a report on it, or save PNG screenshots, but it cannot hand the data to NumPy. Users who want to analyse the codes, volts and times in Python have to re-parse the files themselves. I want a one-shot `--export` option that writes FILE's data to a .npy or .npz file and opens no window.

Today ParseViewOptions builds a CLI app with --window, --screenshots, --report, --follow and the rest. It then checks combinations after parsing, for example that --screenshots needs a FILE and that --json and --channel go with --report. I am adding an --export option stored in a new `numpy` string on ViewOptions. It is validated the same way, through `fail`, so that mistakes stop with status two like the other options. The checks are that it needs a FILE, that the name must end in .npy or .npz (that suffix picks a record per row or an array per figure), and that it cannot go with --report, --follow or --screenshots. Each of those either runs its own path or keeps running, while the export writes once and stops.

RunView then sends a non-empty `numpy` to an export routine before any display check, so no window or display is needed. Tests should pin three things: the option defaults to empty, a valid name is kept, and each of the three error messages appears for its case.